When both machines charge the same battery independently, but at different moments, sync picks the wrong common base. It treats the other machine's copy as if it already held our later charge, only because both now show the pack as charged. The base should stay at the newest version both truly had, so the charge time is not silently lost or mis-merged.

In holdsChange I look at each change in `made`, the step from one of our versions to the next, and compare it with what `theirs` holds for the same key. `agree` counts keys where they hold the new value and `keep` counts keys where they still hold the old one. The function returns `weakAgree` whenever `agree + keep == 0`. That fallback is meant for changes made only of weak evidence. But it also fires when some keys were strong evidence and `theirs` changed them to a third value. Take a charge written here after the discharge, while the other side charged the same pack at another time. The charged flag probably agrees weakly, and the lastUse change lands on neither our old nor our new value. So agree and keep are both zero, weakAgree is true, and the later charge wrongly counts as seen there.

I'll count the changes that get past the weak-only handling in a separate `strong` counter. I fall back to `weakAgree` only when none did, and otherwise require `agree > keep`. A key changed otherwise tells nothing, so it must not tip the result either way. Simply dropping weakAgree would break the pure-weak cases, which the existing rows in baseIsTheNewestVersionBothHad should still cover. I'll add a "charged there too" row: theirs derives from version 1 and sets `charged` plus a different `lastUse`. The test should then pin the base at version 1, not 2. I also spell out every field of the SampleFlight entries in that test, which is probably needed for its aggregate initialisation.